The questions asked when a new map is made from a screen capture (the map's name with the overwrite confirmation, the data circle diameter, and the Blipmap region) live inside the map capture code as private helpers. That ties them to capturing, so any other way of creating a new map would have to copy the prompts and their checks and could drift out of step. The same questions, with the same checking and the same cancel behaviour, should be askable from outside capture. Capture itself should behave exactly as it does now.

Right now MapCapture::finish shows the captured picture and then calls three private methods in turn. askName loops on the name prompt. It returns nothing on cancel or a blank answer, shows the message from checkMapName and asks again when the name is not usable, and asks kOverwrite when mapExists or checkNameNotTaken says the name is taken. It sets the replace flag only when the pilot agrees. askCircle reads a number and treats cancel or zero as giving up, and it re-asks while checkCircleDiameter refuses. askRegion runs SetRegions on the upper-cased, trimmed text and keeps regions.codes[0], so "ne," is stored as "NE". After the three answers, finish builds a NewMapAnswers by hand from them and from topLeft_ and bottomRight_.

None of this depends on the capture state except the folder, the dialogs and the two corners. That makes it a clean thing to lift out. I'm moving the prompts and the three loops into a NewMapQuestions class built from folder_ and dialogs_. Its ask(topLeft, bottomRight, replace) returns a filled std::optional<NewMapAnswers>, or nothing if any question is abandoned. I could instead have made the three helpers free functions and left the assembling of NewMapAnswers in finish. But then every caller repeats the same three-step sequence, the three abandon checks and the struct filling, which is the duplication I want to avoid. One call that yields the whole answers object keeps the order and the cancel rules in one place.

In finish I replace the three calls and their separate abandon branches with one check of the optional. The kNewMapScalesMessage still shows after the questions. The base definition is still chosen from scene_.mapName(). makeNewMap gets *answers, and selectMap gets answers->name. The replace flag stays a local that ask fills by reference, because makeNewMap still needs it as its own argument. The kNamePrompt, kOverwrite, kCirclePrompt and kRegionPrompt constants and the three method declarations in the header go away. The include of forecast/Catalogue.h probably goes too, since it was likely only there for MapRegions and SetRegions. I need to confirm nothing else in the file still uses it before dropping it, and the new file has to pull in whatever readNumber, trim, toUpper, report and the checks need.

The edge cases must carry over unchanged. A blank or cancelled name gives up. An invalid name re-asks after the message. Declining the overwrite re-asks for the name instead of giving up, and replace must stay false in that case. A zero or unreadable circle gives up rather than re-asking, which follows from readNumber returning zero for text it cannot read; I should check that. A region answer SetRegions refuses, or one giving no codes, loops back. Only the first code is kept.

Abandoning at any question must still end in abandon() with nothing written. That is now a single branch in finish, so it cannot differ per question.

Tests for NewMapQuestions with a scripted dialogs fake should cover several cases. A full good run should return name, corners, diameter and region with replace false. Declining and then accepting the overwrite should show replace is set only on acceptance. Other cases are zero for the circle returning nothing, "ne," becoming "NE", and a cancel at each of the three questions returning nothing. A capture-level test should confirm that the map is still selected by name afterwards.